The comments in the Plotly model-output class refer to numbered steps ("step 4", "steps 14 to 18") that the code itself does not define. A reader cannot follow them. The comments should say what each part does, so that they stay accurate when the code moves.

The constructor of PlotlyModelOutput does the imports: the offline plotter first when it will be used, then graph_objects. Its comment calls this "step 4". finish turns the legend off and sets a cube scene, and its comment calls that "steps 14 to 18". Those numbers point at a sequence that lives nowhere in this file. Related files use the same kind of step labels (the matplotlib finish, the element-response drawing), and I am rewording those too, so the numbering goes away everywhere and nothing is left half-numbered.

I could renumber the steps to fit the current order, but they would drift again as soon as anything moves. Describing the behaviour instead holds up. For the constructor I also say why the imports come before any option is acted on: a missing plotly stops the drawing before it starts. I keep "nothing else is formatted or shown" on finish, because it is still true. Behaviour does not change, so no test is needed. The project should still build.